The social-network menu in the main window does not yet handle the entries for the product's own site and for the partner brand's groups. Some of these entries have no picture stored under their own name and should borrow an existing one (the product site uses the Kelmo or new-look site picture depending on the visual mode, and the partner blog uses the ZYR blog picture). Their hints also show the literal #SISTEMA# placeholder instead of the product's name. Users should see the right icons and readable tooltips that name the actual product.

The image loader walks the main window's menus and assigns each action an `imageIndex` into image lists such as `imRedesSociais`. Pictures are looked up by the action's object name. For the social-network entries the menu `pmRedesSociaisZYR` can hold a submenu for the product (`barra_rdSistemas`), with a site entry `barra_siteSistema`, and a partner submenu (`barra_rdOrvel`) with `barra_blogorvel`. Those names probably have no matching picture in the resource package. The loader needs an alias step: `barra_siteSistema` resolves to `barra_sitenovovisual` or `barra_sitekelmo`, chosen by `TControleNomeSistema::isNovoVisual()`, and `barra_blogorvel` resolves to `barra_blogzyr`. The submenu action `barra_rdSistemas` keeps its own picture.

I'd rather put this mapping in the resource loading than rename the actions. The object names still carry meaning elsewhere, and the visual-mode choice can only be made at run time. Tooltips are a separate problem. Texts like "Redes Sociais #SISTEMA#" and "Site #SISTEMA#" need to go through `TControleNomeSistema::getTextoSubstituindoSistema` so no placeholder text reaches the user. I still need to check where those hint strings come from today and make sure the substitution runs once, after the tooltip is set, not before.

Edge cases matter here. A submenu's icon and tooltip live on its `menuAction()`, not on the QMenu, so the loader has to visit menu actions as well as leaf actions. Both visual modes matter, so the test should compute the expected picture name from `isNovoVisual()` rather than hard-code one.

The test should build these submenus at run time under the existing `pmRedesSociaisZYR`. It then loads a separate `TResources_ZYR` from `DllPadroes.rcc` and runs `LoadResources` again. It should check that each action's `imageIndex` points at the aliased picture and that the submenu action keeps `barra_rdSistemas`. It should also check that both tooltips equal the substituted strings and that the site tooltip contains no '#'. This needs the `controlenomesistema.h` include in the test.